The command-line tool and the lighting panel decide separately which lighting bytes to write for the same change, and they disagree. The tool sends colour and the multicolour flag together while the panel sends them apart and in a different order. The tool rewrites brightness or speed even when the value is unchanged. The two also read speed and direction from the record in different ways. Setting lighting from `velkarnctl` should send the keyboard exactly what the panel would send for the same change, grouped the same way. A fix in one should then hold for both.

Today the tool's lighting command relies on a planner of its own. It takes the raw request, the chosen mode code and the stored record, and `WriteLightingFields` sends the result through `m_session.Link()`. `ShowLighting` decodes speed inline as `stored <= 4 ? 4 - stored : 0` and direction by comparing against `kDirectionLeft`. `Status` and the mode lookup build the mode list with `ModeCodes` as `int`s. Code 19 is rejected because `ModeWriteOf` says `kNone`. Meanwhile `LightingController` writes each field directly into the port and patches the store's mirror. It decides for itself when the multicolour flag rides along with a mode. The ctl planner's own expectations put a colour as one four-byte write at the multicolour offset, then the mode, then the flag again. The panel has no reason to agree with that, so the two fronts can leave different bytes on the keyboard for the same request.

I want one planner and one sender in the UI logic layer, and I want both fronts to call them. The ctl command decodes the stored record into a `LightingState` with `DecodeLighting`. It turns its request into a `LightingChange` with `LightingChangeOf`, plans with `PlanLightingWrites(change, before, profile)`, and sends through `m_store.Port()` with `SendLightingWrites`. The controller's `SelectCode`, `MoveBrightness` and `MoveSpeed` plan through the same call. A new `Send` runs the writes in one store group and copies the bytes into the mirror only when the send succeeds. Otherwise it resyncs from `before`. I could keep the ctl planner and bring it up to date, but then every change to the write order would have to be made twice. That is the drift I want to end. `ShowLighting` uses the shared `SpeedPosition` and `kDirectionReverse`, so reading matches writing. The ctl's own lighting-writes header goes away, and its tests move to the shared module. The tool still checks the mode, now against `ModeWriteKnown`.

The edge cases are these. A colour change writes multicolour off and then the colour, and a mode written with it must carry the flag off again. The static mode writes its code alone. A code the mode write does not know plans nothing. Slider positions that match the current state plan nothing. Multicolour stored as 255 must decode as on and be written back as 1. When one write fails, the send still tries the rest and returns the first failure. The tool still refreshes lighting afterwards and reports the status.

The tests should pin the planned writes at a non-zero profile's offset for each of those cases. They should also cover sending: one Begin/EndUpdate pair around all the writes, the first failing status returned, and an empty list making no calls. For the controller, the store's mirror should equal the port's lighting bytes after each control is used.